Reading a whole build decodes every instruction in full. Each one gets its text built and its written registers worked out, but the build walk needs neither: it wants lengths, fields, targets, the mnemonic and whether the instruction calls or jumps. That extra work roughly doubles the decoding cost of a whole-build read. The read should skip that detail while other callers keep getting complete instructions.

Today decodeInstruction always formats the mnemonic and operands into text, sets operandsAt, and calls cs_regs_access to fill writes. The walk that reads a whole build calls instructionAt for each instruction. It uses text for only one thing: checking whether a linked instruction starts with "call" or "jmp", so it can record the target as a function it has not met. Paying for string building and register analysis on every instruction just for that prefix check is wasteful. I'll add an enum parameter, defaulting to the full form, to decodeInstruction and instructionAt so existing callers are untouched. In the layout form, decoding returns before the register analysis and never builds the text. To replace the string check, the Instruction gets a callOrJump flag computed from the capstone id (X86_INS_CALL or X86_INS_JMP). It is cheaper than string matching and is set in both forms.

Conditional jumps have a different id, so they stay out of the flag, just as the "jmp" prefix kept them out before. Since cs_regs_access fills the arrays only as far as the counts it returns, I can stop zeroing them. A test should check that the layout form gives the same length, target, mnemonic and callOrJump as the full form, with empty text and writes. It should also check that the walk still records called targets as it did before.